The warning in run_selection about objects whose epoch lies outside the planet model's span prints a hardcoded range: "1900-2100" for the Earth and "1000-3000" otherwise. The non-Earth planets now come from an integrated solar system covering about 1800-2200, so that message is wrong. It should state the real span, and it should keep doing so if the span changes again.

Today run_selection counts objects with no MOID because their epoch falls outside the planet's model. It reports the span with an inline ternary on limits.planet == 3. That literal duplicates what planet_orbit_at decides. It has drifted: non-Earth planets no longer use eraPlan94's 1000-year window but SolarSystem::heliocentric_state's 200-year one. Rather than patching the literal to "1800-2200", I want the text to come from the module that owns the spans. The planet-epoch module gains planet_epoch_span, which returns the label keyed on the same earth_number test planet_orbit_at uses.

Here I only need to include dynamics/planet_epoch.h and pass planet_epoch_span(limits.planet) to the existing %s. The printf format and pluralisation stay as they are. Any other place that quotes spans probably needs the same look. A test should pin the Earth label at "1900-2100" and another planet's at "1800-2200".